The test helpers that stand in for the renderer no longer match the controller's drawing interface. The controller now loads a whole view matrix rather than rotating, and it draws the colour editor in place of the cube while that is open. The recording tests need to follow, so they can check what a frame draws, editor included, and build a view the way a real window would.

Today the recording drawing table in the test helper fills the controller's drawing slots with a rotate stub taking an angle and three axis components, then the cube, cubie and marker recorders. The controller's interface has changed. It now takes a loadMatrix that receives a pointer to doubles, and it adds a drawEditor slot for the painted cube. So the aggregate initializer no longer lines up and the tests will not build. I swap the rotate stub for a no-op that takes a const double pointer. I also append an editor recorder that bumps a new editors counter in FrameRecord, which lets a test assert that an open editor replaced the cube.

The frame helper also has to mirror the real frame. The session now keeps a View used for picking, built by makeFrameView before the cube is drawn, so drag and pick code probably reads a stale or empty view unless the test builds one. I call makeFrameView with a fixed 1024 by 768 size between readKeys and runFrameController, matching the order in drawFrame. Tests should pin the editors count when E opens the editor, and that cubes stay unrecorded while it is open.